A query answer turned into JSON by the DB result writer has no size bound today. A huge result builds an object of any size, and its text can be far larger than anything the endpoint wants to send. The writer should take an optional limit on the answer's text. If the text would pass it, the writer should give the ordinary failed object instead, and the caller should be able to tell that this happened.

Today JsonDBResult's writer constructor copies every cell and schema name from the source straight into json-c arrays, with nothing to stop it. I want it to take a byte limit on the serialized text, defaulting to SIZE_MAX so present callers are unchanged. It should count as it goes rather than build the whole object and then serialize it to measure. Each string costs JsonText::StringLength plus two for the separator, a null costs six, and the frame and counts take a fixed 64. The check is written so it cannot overflow, and it stops at the first cell that would pass the limit. When the limit is hit I replace the object with { "error": 1 }, reset rows and columns to -1, and expose a TooLarge() flag. That way GetError, GetRows and GetRow behave exactly like any failed result.

The estimate is an upper bound, so a kept answer must come out within the limit, though a limit a little above the real size may still be refused. The test sweeps every limit from zero to well past the whole text. It uses awkward cells: a control byte, quotes and slashes, an empty string, a null, and a name with a newline. Every refused case must give exactly the failed object, and every kept case must be byte-identical to the unlimited output and no longer than the limit. Both outcomes must occur somewhere in the sweep.